The UI services layer only lets a program pick one file at a time, and it cannot hand a file to the desktop's own viewer. Both are needed: choosing several existing files at once, and opening a photo or PDF in its usual program. Both must stay scriptable in tests.

The services interface has OpenFile and SaveFile, which each return a single optional path. The Qt implementation runs every file dialog through RunFileDialog, and that function returns only the first selected file. Nothing in the interface launches an external program, so a caller who wants to show a picture or a PDF has no route that tests can intercept. I am adding two pure virtuals to the interface. The first returns a QStringList, where an empty list means cancel, because an optional list would duplicate the empty case. The second returns a bool that is false when no program starts.

Every implementer has to override both, including this class's header. For the Qt side, I turn RunFileDialog into a list-returning overload with a "several" flag that selects ExistingFiles. I keep the old signature as a thin wrapper so that OpenFile and SaveFile behave as before. OpenWithDesktop goes through QDesktopServices with a local-file URL. ScriptedUiServices needs Expect methods, a QStringList in its Reply variant, and updated kind notes. Tests should check the returned list or bool against each scripted answer, and check that an unscripted call returns empty or false.